A pass over a long NC program makes a single undo step that touches every line, and today that step costs far more memory than the text it adds. Each edited line gets its own heap string and each step keeps per-line structures. Undo history for big programs should cost little more than the new text itself. One large step must still undo to exactly the original text and marks, and redo to exactly the edited result.

Right now an edited line's text lives as its own string in an append-only pool, and undo steps are Op structs holding vectors of LineRef. For a pass that replaces and marks twenty thousand lines, that means thousands of small allocations plus a full LineRef per entry in the history. Automation also copies every original line into an unordered_map of strings so the interpreter can keep reading the text as it was when the pass began.

I want edited text appended to large blocks that never move, with LineRef.pos packing a block index and offset. Undo steps become compact byte records: roughly 16 bytes per replaced line and 4 per mark change, plus the new text. Line numbers and positions need variable widths for that to pay off. Because the text never moves until the next Load, Automation can hold string_views in an ascending vector instead of copies. A pass writes in line order, and a Load ends the pass view, so this holds. I keep a separate "big" path for lines too long for a block, and the header comment has to describe the new layout.

The test has to push past the easy cases. That means more than a megabyte of new text, so a second block is probably needed, and line numbers large enough to use every record width. It also needs a line replaced twice in one group, marks cleared and set, and inserts and removals after the replacements. Undo must give back the exact original text and only mark 3. Redo must reproduce the text and marks saved after the group. I also check the last line, because a miscoded position or doubled replace would show up there.